The test for the custom-field dialog only checks that typing into the y field turns y back to normal while x and m stay red. A slip in the x or m change handler would go unnoticed. Each of the three fields should be covered in turn: typing into one restores only that field and leaves the other two marked.

Right now the test opens the dialog and types all three values so that OKButton_Click marks every field red with three beeps. It then sets y_input to "1", calls y_input_Change, and checks that only y is normal. Nothing exercises x_input_Change or m_input_Change. If one of them restored the wrong label, or all labels, the test would still pass. Copying the test three times would work, but the three field triples only differ by member. So I'll use one table of pointers to members: label, text box and change handler for each field. I loop over that table, open a fresh dialog each time, type one field, fire its handler and then check every field. For each field, isNormal must equal whether it is the one just typed. That states "only that field" exactly in both directions, instead of listing hand-written red checks.

Each round ends with CancelButton_Click so that open returns cleanly before the next round. Because the dialog is opened three times and each OK press beeps for three bad fields, the beep count to pin down becomes 9. I should check that the type helper and open behave the same when called repeatedly on the same fixture host. I should also check that beeps accumulate across openings rather than reset.